The tool can tell me what time it is somewhere else, but not whether a call there is a good idea right now, or how far that place is from me. I want to give a daily window per contact, written like "08:00-21:00" and allowed to run past midnight, and see whether a call is in hours. I also want to see a plain offset such as "1 h behind you" or "same time as you".

The code parses UTC instants, and this file's tests check which forms it refuses. Nothing in it says whether a local wall-clock time falls inside a contact's allowed hours, and nothing describes the offset between two UTC offsets. I'm adding a window parser that takes strict "HH:MM-HH:MM" text, a formatter that gives back the same text, and IsCallable, which takes a LocalClock and looks only at hour and minute. The window is half-open: its start minute is callable and its end minute is not. When the end comes before the start, the window wraps midnight. "24:00" is allowed as an end so a window can reach midnight. The parser must reject a single-digit hour, a window of zero length such as 08:00-08:00, anything past 24:00, an hour of 25, a space in place of the dash, trailing junk and empty text. It returns an optional rather than guessing.

DifferenceFromYou takes the other place's offset and mine, both in seconds, and words the gap. Whole hours print as "1 h", half hours as "2.5 h", and other splits as "10:45 h". Equal offsets give "same time as you". The tests pin every one of these, plus round-tripping each valid window through the formatter.